The name of the "data" folder is spelled out as a literal in several places: the data-folder choice beside the program, the per-player copy under the player's data home, and the check in main that decides whether to tell the player where their settings live. If one of these drifts from the others, the game misreports or misplaces the player's files. The name should be defined once and used by all of them.

ChooseDataFolder builds the folder beside the program from the literal "data". It uses that folder when it is writable or when there is no player data home. Otherwise it builds "kibbo/data" under playerDataHome, creates it with mkpath and seeds it from the folder beside the program. Separately, main compares files.folder against JoinProgramPath(programFolder, "data") to decide whether to print where settings and scores are kept. Those two literals have to stay identical. I want a single kDataFolder, a string_view in the player-files header, and every caller should use it.

The player path currently hard-codes "kibbo/data" with a slash. With the shared name I join twice instead: playerDataHome plus "kibbo", then kDataFolder. That keeps the same resulting path, assuming JoinProgramPath puts in exactly one separator. I still need to check that it accepts a string_view.

A test should pin down three cases. Writable beside the program gives programFolder joined with the data folder. An empty playerDataHome gives that same folder. Not writable gives playerDataHome/kibbo/data.